The crash-testing harness still expects a write to leave its half-finished copy at the target's name plus ".tmp". Writes now leave one copy per writing process, named "{name}.{pid}.tmp", so the harness no longer sees those copies. Its snapshots of what is on disk after a kill miss the leftover temporaries, and the crash scenarios stop checking them. The harness should follow the new naming again.

Today `companion` only appends ".tmp" to the target path, and `stamps` takes `stamp_of` of that one path for each file in the scenario. With the process id now part of the companion's name, that path never exists, so the harness always records an empty stamp. A killed write leaves a real leftover that goes unnoticed. The harness does not know which pid wrote the file, and a kill loop may leave companions from several killed writers, so I can't build a single name to look up. I'll scan the target's parent folder instead. I'll match names that start with "{filename}." and end in ".tmp", and require that the part in between is a non-empty string of decimal digits. That check keeps a sibling such as "x.tmp" from counting by accident. Of the matches I keep the stamp with the newest `modified_ns`, so each file still adds exactly one optional slot and the comparisons between rounds keep their shape.

If the folder can't be read, the directory iterator fails through its error_code and the result is simply empty. Comparing against a missing stamp is fine. The writer may shorten very long names before adding the suffix, and this scan probably won't match those names. Scenario file names are likely short, but I should check that.